The integer wrapper's tests have grown repetitive and scattered. Unary operators, mixed built-in arithmetic and number theory sit in three separate tests of one-off assertions. Parsing and writing are tested apart, so nothing checks that a parsed value writes back in its own base and reads the same again. The ordering test leans on the C handle's comparison to decide what it expects. I want these tests folded into compact tables that state each expected decimal or written form plainly, so that a failure names the expression at fault. Coverage of the behaviour that matters should be kept.

Right now `UnaryShiftsAndStepsFollowTheHandles`, `MixesWithBuiltInIntegersOnEitherSide` and `NumberTheoryReadsMagnitudes` each run a long sequence of separate `EXPECT_EQ` calls against `integer` or built-in values. When one fails, the report shows both expressions as written in the source along with their values. The equality test works out its expectation from `big_cmp` on the handles, except when both signs are zero, so it partly checks the wrapper against the code it wraps. Parsing is covered by `ParsesExactlyTheStrictForm`. Writing is covered by `WritesEachBaseWithoutPrefixOrLeadingZeros`, which round-trips its own separate set of values. The stream test copies the whole flags, width and fill setup a second time to compare with a built-in.

For the arithmetic I want one table of rows, each holding the expression as text, its value computed as the table is built, and the expected decimal string. Comparing `to_string()` against a literal states the answer exactly. Streaming the expression text tells me which row broke. Putting built-ins on either side inside the initialisers (`7 - x`, `-17 % x`, `5U + x`) still exercises the mixed overloads. The cases that keep a sign on the magnitude, where `-5 >> 1` gives -2 and `-1 >> 1` gives 0 instead of what a built-in would give, go in with a comment saying so. The checks that throw or return a boolean stay outside the table: division by zero, `lcm(0, 0)`, `inv_mod(2, 4)`, the truthiness check, the mixed comparisons, and the steps and shift on the largest value that must raise `big_error` and leave the target unchanged. I'll attach a message to that last check.

For ordering, I give each value an explicit rank: INT64_MIN, -1, the two zeros sharing one rank, 1, then UINT64_MAX. The expected `<=>` and `==` both come from the ranks, and equal ranks must hash equally. This tests the wrapper against a stated order and not against `big_cmp`. A negative zero and zero sit at the same rank, which is exactly the case I care about. The unordered_set size check and the hex output of negative zero reduce to one line each.

Parsing and writing become one table. Each accepted row gives the text, the base, the form written back in that base, and the decimal. I construct once, then check the decimal, check `to_string(base)` against the written form, and parse the written form back to an equal value. Rows the old writing test had alone, like UINT64_MAX in hex and INT64_MIN in octal, move in as parsed rows. `-0` in base 2 covers the zero that writes as "0". The `to_string(36)` rejection moves into this test. The rejected table keeps its rows unchanged, only packed tighter.

In the stream test, a lambda that clears the stream, applies the row's flags, width and fill, and writes any value removes the duplication. The same setup then produces both the integer output and the built-in output. Checking `out.width()` right after writing the integer still shows that the width applies to one output only.

Supporting edits follow. `outcome` can catch `std::exception` once in place of two near-identical handlers, assuming `big_error` and `big_division_by_zero` both derive from it. That needs a look. `<climits>` seems unneeded for the INT64 and UINT64 macros, which probably come in through `<cstdint>` by way of the header. I'll confirm that it builds. The packed tables need clang-format off markers so the layout survives formatting.